On the personnel registration card in the roster edit window, a cell currently takes and shows values by reading the label text in the cell to its left, not by the field the designer bound it to. So a caption that merely names a field shows a value and takes typing, a second cell bound to the same field also takes typing, and leftover designer text stays in value cells. The choice list can also offer ready-made values wider than the field, which then get cut.

The card should fill and accept typing only in the cells bound to a field, once per field, and offer only values that fit the field whole.

Today `FillCardFromRecord` walks every empty display cell from column 2 onward and looks up the left neighbour's text in the record. A matching label is enough to set the value and the input mark. The Choice editor does the same thing: it takes the field name from `m_card->CellText(row, column - 1)`. Nothing on the card is locked, so any cell can take typing. `SetEditorFields` iterates `CardValueCells`, which gives a field kind to every bound cell, duplicates included. The cause is that the display label stands in for the binding. A row inserted in the designer, or a caption that happens to read like a field name, therefore changes what a cell edits.

I'll make the reference layer the only authority. `LoadBlankCard` prepares the card after `ReplaceContent`. The input cells (one per field, the first in reading order, skipping merge interiors) are cleared, unlocked and marked. Other bound value cells are cleared and locked. Everything else is locked, except the photo cell when it is a picture. `FillCardFromRecord` now takes the reference and fills by binding. The editor-field lookup uses the input cells, and the Choice editor reads its field with `CardValueFieldAt`. Keeping the label-based path and adding exceptions to it would still leave captions acting as bindings, so I'm not doing that. I'm also filtering the ready-made items through `text::ReadField` with the field's `RosterFieldKind` and dropping any that fail. If nothing is left, the card's own editor takes over, as before.

The test should cover a designer save after inserting a row above 性别 while its editor is open. After the save, the binding must stay with the label below, on the card a caption cell must show nothing and take no typing, and a duplicate 姓名 binding must not accept input. A value wider than its field must not appear in the list.